Dao transactions are opened and ended by hand with begin, commit and rollback calls. Every early return and every exception, such as bad_alloc in the middle of a command, has to remember to roll back. Any path that forgets leaves the Dao's mutex held and the transaction open on that thread. Failed statements are also logged twice, once by the Dao and once lower down. A transaction should be tied to a scope, ending and rolling back on its own when left uncommitted, and each failure should be reported once.

Today Dao::beginTransaction takes the connection's mutex and keeps it until commitTransaction or rollbackTransaction runs on the same thread. Callers like Sender::storeCounted must call rollbackTransaction on every failure branch. An exception skips all of that. The comments in runCommand and processReceivedRequest claim a rolled-back state after bad_alloc, and only scope-bound ownership makes that claim true. The connection already offers a DatabaseConnection::Transaction taking a Sync. So rather than add guards around the three existing methods, I make a thin Dao::Transaction that builds that one from dao.m_connection. Nesting as savepoints, Deferred sync and a failed outermost commit rolling back keep their meaning. Callers test isOpen() and call commit(); leaving the scope or throwing rolls back. I drop the three free methods so nobody mixes the two styles. storeCounted then needs only one early return for the begin check and saveMessage, and no rollback calls at all.

On logging, I remove logFailedStatement and the extra errorText line in deleteMessage. execAndCheck becomes just exec(statement).success, with no mutex of its own. That relies on the statement's own report naming the error and the query text, probably logged in the connection's exec path; I still need to check that. The UnavailableDaoTest should then match the single error line as a pattern ("Ошибка выполнения запроса: … Запрос: SELECT|INSERT|UPDATE …"). It should also show that a Transaction on an unavailable Dao is not open. Worker's sender() becomes protected and virtual so tests can inject a Sender.